Every plain file read now also looks beside the file for old content that an interrupted save left behind. The platform benchmarks cover only text comparison and conversion, so nothing shows what that look costs. The worst case is a program reading many files in a folder it has just saved into, such as reopening a project right after saving one of its files. A freshly changed folder can't be assumed unchanged since any earlier look. I want a benchmark for this case, so that a slowdown in ordinary reads shows up before users feel it.

The benchmark file today times only CompareText and the CP-1252 to UTF-8 conversion. Reads such as ReadFileBytes now look for kept copies under numbered names beside each file, so the cost of a plain read depends on the state of its folder. The hardest case is a folder that changed a moment ago. Whatever a read may have learned about that folder before the save probably can't be reused, so each of the reads has to look again. The companion search benchmark over 1,050 folders deliberately backdates its folders by an hour to measure the opposite case, settled folders. This benchmark covers the recently changed one.

I make one scratch folder with mkdtemp under the temp directory. It is held in a function-local static so it is created once and removed with remove_all at exit. I fill it with a thousand small files. In each iteration I pause timing, save a file named saved.txt into the same folder through WriteFileAtomic, resume timing, and then read all thousand files with ReadFileBytes. The save stays untimed because the question is what the reads cost afterwards, not the save itself. The next iteration's save changes the folder again, so every timed pass starts from a just-changed folder. Pausing and resuming for each iteration adds some overhead, but against a thousand reads it is small.

If the save or any read fails, I call SkipWithError so that a broken path never appears as a fast number. I sum the byte counts and pass the total to DoNotOptimize so the reads can't be elided. Items processed is iterations times the file count, which gives a per-read rate, and microseconds suit the scale. The file needs the atomic_file header plus cstdlib, filesystem, fstream, string and vector. I also extend the file's opening comment so it says reads are measured here too.